Today every request reads the connection seams (TESSALY_CONNECT_TO, TESSALY_CA_FILE) straight from the process environment. That forces tests to mutate global environment state and keeps one process from pointing concurrent runs at different servers. The seams should be read once by a program's main and passed down with each run, so transfers never consult the environment.

Right now ApplyConnectionSeams is declared in the seams header next to ReadConnectionSeams, and PrepareDownload calls it with ReadConnectionSeams() on every request. That re-read is why tests point the client at loopback servers by setting environment variables, and why the environment stays global process state. I am moving the seams into the run's context. The transfer-side helper then belongs with the other transfer-setup declarations in this header, beside InstallTransferCallbacks, and it takes a ConnectionSeams supplied by its caller. So I include connection_seams.h here. The seams header itself becomes plain data plus ConnectToEntries and PageAddressesMayBePrivate(seams), and it no longer needs curl. As before, `connectTo` must outlive the transfer, because libcurl keeps the list.

PrepareDownload now takes the seams as a parameter. Its callers, and any other call sites of ApplyConnectionSeams and PageAddressesMayBePrivate, still need a look. The test fixtures move to SeamsFor, LimitsFor and UseServer, and the environment is kept only for child programs (ChildProgramSeams). A test should pin down a few things. Seams passed in a context reach the loopback server even when no environment variable is set. Updating the context's connectTo takes effect on the next request. Empty entries in a comma list are dropped.